The posted `Message` struct still names its two payload numbers `wParam` and `lParam`. Those names say nothing about what the fields hold. In practice one field is always the number a message id reports: the link count, the 1/0 "answer file written" flag, or a worker's sequence number. The other always names what the message is about: an engine item, a worker, or the HTTP status of an update fetch. Readers of the worker code, the CLI, the upgrade dialog and the tests have to look up which is which every time. I want the fields named for their meaning and the comments brought in line.

Today `Message` carries `id`, `wParam`, `lParam`, `jobId`, a `link` and a `record`. The comment on the struct says `lParam` names the engine item or other subject by a handle that is never reused. The per-id comments on `MessageId` describe what `wParam` holds: links posted, 1 or 0 for the update answer, or 0. The update worker sets `wParam` to whether the answer was written and `lParam` to the HTTP status. The search worker's `PostFinal` puts the link count in `wParam` and `engineItem` in `lParam`. The readers decode the same way: the CLI `Fetch`, `CUpgradeDlg`, and the update fetch test in this file, which feeds `lParam` to `DescribeUpdateFailure`. The roles are consistent everywhere. Only the names hide them.

So I am renaming, not redesigning. `wParam` becomes `value` and `lParam` becomes `subject`. I considered giving each message kind its own typed payload, or adding a field for the HTTP status. That would make every poster and reader branch on the kind, and the queue tests treat messages generically. The update message's status in `subject` stretches the word a little, but "what it is about" still fits. Two plain fields keep the struct and the queue unchanged. Both stay `std::uint64_t` with default 0, so nothing changes in layout or behaviour, and the `static_cast<long>` on the status stays where it is.

The rename has to reach every user at once or the build breaks. That means the worker, `PostFinal`, the links command's `kMsgEngineDone`, the CLI update fetch and the upgrade dialog. It also covers the message-queue tests, which use the fields as worker index and sequence number, the link extractor test checking engine item 42, and this file. The comments change too: the enum's per-id notes now read "value:", the struct comment says what `subject` and `value` mean, and the `UpdateThreadProc` comment does the same. I should also search for any other poster or reader still using the old names, probably in the search and browse paths.

The tests need no new assertions, only the new names. In this file a 200 answer still gives `value` 1. A 404 gives `value` 0 with `subject` 404. Cut-off and over-1-MiB answers give `value` 0 and leave the old answer file whole. A refused connection gives `value` 0, and its `subject` still describes as unreachable.